The Game struct holds every setting, folder, record and puzzle field side by side as loose members. The picture-import dialog reaches straight into that mass. It reads and writes the tolerance, ambiguity-fixing and invert options and the picture folder field by field. It also keeps a private copy of the six puzzle-information fields so it can put them back after saving a preview. The puzzle information and the settings should each be one shared whole, changed through the engine rather than poked at. Then dialogs stop duplicating engine knowledge and cannot drift out of step with how the engine stores them.

Right now the image dialog treats Game as a bag of fields. On open it seeds the slider, the fix box and the invert box from g.tolerance, g.fixambigs and g.imageinvert. Choosing a file sets the file dialog's directory from g.imagedir, and a successful load writes the picture's folder back into g.imagedir. Before a preview starts, the three options are stored into Game one by one. Saving a preview is the oddest part. An anonymous-namespace PuzzleInfo struct copies nononame, nonoauth, nonocomment, nonofile, nonodiff and nonocompleted. The dialog then clears the info, runs InfoDialog and, if it is accepted, savepuzzledialog, and copies the six fields back by hand.

The engine is regrouping Game. Puzzle information becomes a PuzzleInfo held as g.info, which GameStart and the puzzle-file data also use. The options and folders go into a Settings struct reached through g.settings. My local PuzzleInfo now clashes by name with the engine's type and duplicates it, so it has to go. Every bare access to tolerance, fixambigs, imageinvert and imagedir has to move under settings.

Writes should not touch the new structs directly; they should go through engine functions. The colours dialog is moving the same way with setcelltype, setcellcolour, setcellpicture and resetappearance. Here I'll use setimagedir for the folder and setimageoptions for the tolerance and the two checkboxes. I'll pass the checkboxes as bools rather than converting to 1 or 0 myself, so the engine owns the stored representation. For the preview save, kept becomes a plain copy of g.info, and setpuzzleinfo puts it back.

Reads can stay direct: the constructor uses g.settings.tolerance clamped to 0..100 as before, and the nonzero tests for the checkboxes stay. I need to include engine/settings.h for the new setters. Whether clearnonoinfo still empties the info correctly under the new layout needs a look. Its declared contract is difficulty 5, never completed. That matters because the InfoDialog edits g.info while the saved copy waits.

There are a few edge cases. setimagedir receives a local-8-bit path that could be longer than the Text<256> folder field. I need to check what the setter does with an overlong path, since the old assignment's behaviour for long paths also needs a look. On the cancel path of the info dialog, the game's info must still be restored. That remains true because setpuzzleinfo runs unconditionally after exec. If startpreview's startimage or editimage refuses because the editor's drawing is kept, the options have already been stored. That ordering is unchanged, so the dialog stays open with the options applied, as today.

A test should cover the following. Saving a preview leaves g.info exactly as it was, all six fields, whether the info dialog is accepted or cancelled. Starting a preview stores the slider and checkbox values into g.settings. Loading a picture updates g.settings.imagedir to the picture's folder, and reopening the dialog seeds its controls from those stored settings.